When an exact numeric value (an integer mantissa with a decimal scale) is read as a double, the result should be the double nearest to its decimal value, exactly as if the decimal text had been parsed. This must hold for small everyday amounts, for mantissas too large for a double to hold exactly, for scales up to 18, and for the most negative 64-bit mantissa. Otherwise reported amounts can drift by one unit in the last place.

The scaled type in ValorExato.h has `toDouble()` and `texto()`, and the second gives the exact decimal text. A plain approach, and probably the one the code uses now, turns the mantissa into a double and divides by ten to the scale. That is correctly rounded only when both operands are exact doubles. A mantissa above 2^53, such as (1<<53)+1 at scale 2, is rounded once on conversion and again on division. It can land one ulp away from 90071992547409.93. The most negative qint64 is a trap for any code that negates it or takes its absolute value.

So I keep the cheap division where it is exact: the mantissa's magnitude fits in 53 bits and the power of ten is itself exactly representable. In every other case I parse `texto()`, which Qt rounds correctly. I prefer this to always parsing text, which is slower on the common path, and to long-double tricks that are not portable. The test compares exact doubles, with no tolerance, against literals and against `texto().toDouble()`. It covers 0.1, -0.3, a large value with two decimals, scale 0, 1e-18, the mantissa above 2^53, and the qint64 minimum at scale 4. On a failure it prints the text.